The asset browser's inline rename box has no coverage for being abandoned. Clicking elsewhere while renaming should drop the box, put the tile's label back, and leave every file name as it was. A box still open when the editor shuts down should go with it cleanly. Both cases need tests.

The rename test covers the happy path today. renameAsset opens a textbox over the tile, Enter commits, and the file on disk and the tile list both change. Nothing covers the other way out: the user clicks away and the focused box is dropped. I add that to the same test. I open a rename on "rock.mat" and check that a gui::Textbox holds focus and that the tile's text part is hidden. Then I click at {900, 300}, which I take to be empty space, and expect focus to leave the textbox, the label to show again, and tiles() to list the same names.

The test ends by opening a rename on "dot.png" and leaving it open. That pins down that tearing down the host with a live box does no harm. Separately, the host helper loses pressKey's shift argument and the ShiftScanCode constant, presumably because no test passes it any more. Its oddly named Files_ member becomes Written, with a comment that it writes the files before the resources index the folder.